The page titles, subtitle and page number can only be centred through the main window, which keeps their x and top positions to itself. A rendered page view outside the window can't place these texts the same way. Make the centring reusable so any view matches the editor exactly.

Today the window class has a private setPageText helper. It trims the blanks from the text, sets it as the caption, and places the label centred on kCentreX (170) at a top passed in by the caller. The tops 40, 60 and 493 are spread across two tables, one for the tool commands and one in onList1DblClick. I want a page view that builds a Pic from a saved design and grabs it. That view can't reach this helper or those numbers, so it would have to copy them and could drift.

I'll move the centre x and the per-text tops into Pic itself, next to the label API. I'll add a centrePageText member that does the trim, measure and place steps. The command structs and the loaded-text table then lose their top fields, and setPageText goes away. The empty-text case in onList1DblClick still clears the caption directly. A test should check that a padded title comes out trimmed, centred on 170, at top 40.